Several places in the regex engine each do their own check for whether a node is a repetition (greedy, lazy or possessive quantifier) or a group-loop prologue followed by its loop. StartAnalysis::step, findLeadingChain and findLeadingLoop each spell these checks out differently. The checks should agree everywhere and be written once, so that future fixes to how these nodes are recognised reach every caller.

Right now StartAnalysis<Tr>::step compares typeid(*node) against the three quantifier kinds and static_casts to Quantifier. For the prologue it checks that `next` is non-null and is exactly a Loop, then casts `next` twice. findLeadingChain repeats both tests inline. findLeadingLoop has its own groupLoopAt lambda, and that lambda also checks the node itself for null. They agree today, but nothing keeps them agreeing. I'm adding two templates to the node-kinds header in regex_internal: repetitionAt<Tr> and groupLoopEnteredBy<Tr>. Each matches exact kinds only, so a derived class is not mistaken for one of these kinds. I'm not switching to dynamic_cast because it would also accept subclasses, which is the thing being avoided.

In step, the prologue branch then uses the returned loop. It still returns kUnknown when there is none. It pushes the Iteration and arrives at depth + 1 as before. groupLoopEnteredBy reads node->next itself, so it no longer uses step's local `next`. That probably means the same thing, but it still needs a check. The lambda in findLeadingLoop goes away, and its remaining uses need to be redirected. While I'm in findLeadingChain, I'm also moving its inline bitmap-overlap loop into a disjoint helper. Tests should pin down the start analysis and the leading-chain and leading-loop results for patterns using each quantifier flavour and counted groups, including a minimum of 0.